The year grid can only be worked with the mouse today. Hovering shows the date, and clicking selects days or opens an appointment. Nothing can be done from the keyboard: moving over days, changing years, or opening, deleting and creating appointments. People who prefer or need the keyboard should be able to do all of this once the grid has focus, with a visible cursor that stays scrolled into view.

PlannerInput filters events for the grid, the month column, the day headings, the date label and the logo, and passes pointer events to GridPointer. The only key press it handles is on the plan widget. The grid itself never takes keyboard focus, so key presses on it have nowhere to go. I am giving the input filter a second collaborator, a GridKeyboard built alongside GridPointer, and passing it in through the constructor. When the grid is the watched object, a KeyPress goes to keyPress with the key and modifiers, and its return value decides whether the event is consumed. I am adding only forwarding branches to PlannerInput itself, because the cursor state, the year handling and the appointment commands belong with the keyboard object, just as hover state belongs with the pointer.

FocusIn tells the keyboard to take over, most likely to place or show its cursor. FocusOut only repaints the grid, because the dashed cursor is drawn only while the grid has focus. Both return false so Qt's normal focus handling still runs. YearPlan has to give the grid a StrongFocus policy and an overlay painter, and the appointment menu has to know whether it was opened from the keyboard. Tests should cover:
- Ctrl+Home and End, the arrow keys and PageUp/PageDown moving the cursor, including across years.
- Scrolling the cursor into view.
- The cursor being drawn over the grid without ever being drawn into the canvas image.